On start the program removes files named like config.dat.zorvek-<number>.tmp (or with a -<n> suffix) when no process of that number runs here. That is too eager. In a container, in another container sharing the folder, or after a reboot, a process number means little. A run still at work elsewhere can lose its scratch file, and a user's own file with such a name is deleted. Only files that are provably leftovers of an ended run should go: a matching name, no such process, content the program itself would have written, and not held by a running run.

Today the cleanup decides on the name alone. If a file in the folder looks like config.dat.zorvek- followed by a process number, optionally a dash and a counter, then .tmp, and no process of that number exists on this machine, the file is removed and a "Hinweis: … die Hilfsdatei eines abgebrochenen Laufs, wurde entfernt." line is printed. The existing test covers this with two files named after kNoProcess, each holding "1". It also keeps this test's own process's file and names the program never produces, such as "zorvek-12x", "zorvek-", and a primzahlen.dat variant.

The trouble is that a process number is only meaningful inside one PID namespace and one boot. A second container working in the same folder has its own numbers, so its live scratch file looks orphaned from here and gets deleted in the middle of its work. A user who happens to keep notes under such a name loses them. The name check is necessary, but it is not enough evidence on its own.

I want two more conditions before anything is deleted. The first is content. A leftover is either a count file's text, possibly cut off where the write stopped (for example "12\n40"), or the zeros written for the check before the work, again possibly partial, down to an empty file. Anything else, like "mine", is kept. The second is a lock. A working run holds its scratch file under an exclusive flock, and the cleanup probably tries a non-blocking lock and leaves the file alone if it cannot get one. That covers the other-namespace and before-reboot cases. The check does not depend on the number at all. On Windows the situation differs, so the lock test stays POSIX-only. I could have tried to make the process check smarter, but nothing reachable from here reliably tells namespaces apart. Content plus lock is evidence I can actually check.

The number should be read at a fixed width rather than as a machine integer. Values above 32 bits, like 9999999999 or 4294967296 with a "-1" counter, still count as the program's own naming. An eleven-digit number such as 99999999999 does not, and is kept. I also need to make sure the partial-write acceptance takes only a prefix of what the program writes, not any digits or newlines in any order. The production side, where runs take the lock and cleanup checks content and lock, still needs writing, and the exact count-file format there needs a look.

The removal test becomes table-driven. A list of (name, content) pairs for files that must go, covering full and partial count text, zeros, and an empty file, each with its notice checked. The kept list grows by a dead-number file holding "mine" and the eleven-digit name. The expected survivors are derived from the kept list minus config.dat.tmp, which was absent from the old explicit expectation too, instead of being listed by hand, and every survivor must still read "mine". The second run must still print no "Hilfsdatei" notice.

The new test writes a valid-looking file under a kNoProcess name. It opens the file with O_CLOEXEC so the child does not inherit the descriptor, takes LOCK_EX, and runs the program. It then checks a zero exit, no notice, and unchanged content. That needs fcntl.h and sys/file.h on the non-Windows side.